Sides that end in a reverb tail or a last held note, followed by a run-out that swishes once a turn, get the wrong end. This happens on quiet pressings, on worn ones where the run-out plays up to 8 dB louder than the groove the tail dies into, and on shellac played at 33 1/3 rpm. The run-out stays in the side, and part of it is broken off as a quiet hidden run. The end lands either back inside the tail or out in the run-out, and it is not flagged. The side should end where the tail sinks into its groove, unflagged, with nothing split off.

In music_in, the swish search at the end of a side only runs when the side keeps more than kUnshownSecs past its last shown second. When it runs, it measures everything against the groove the music ended in (end_groove). The loud threshold is the greater of levels.typical − 10 and end_groove + kSwishOver, and once_a_turn is called with that groove and the existing bar. That works when the run-out is about as loud as that groove and begins right after the music.

A reverb tail breaks both assumptions. The tail fades at 7 to 10 dB a second over a quiet groove, and the run-out starts only after it has faded. On a worn pressing that run-out can be up to 8 dB louder than the groove. All of it then stands over end_groove, so it counts as shown, and on the worn case it can even hold a sound run of its own. The distance between the kept end and the last shown second becomes small, the kUnshownSecs gate fails, and the swish is never looked for. Even when the search does run, the swish is judged against a floor that is too low, so the run-out's steady level looks like sound. Separately, the groove's own flutter can reach the bar and pass for the tail's last sound. The end then snaps back inside the tail.

My plan has two parts. First, I drop the kUnshownSecs condition and search whenever shown > s, since a loud swish can itself hold that last second over a noisy surface. Second, I measure the run-out's own level with run_out_level: the quietest level that kGrooveSeconds share in the last ten seconds before the groove stops, over end_groove + kOwnNoise. The swish then rides that level. Its bar keeps the same margin over the run-out that the old bar had over the groove, but is capped at the greater of levels.typical − 10 and the run-out level plus kLeastOver. Where no such level is found, the run-out plays as loud as the groove. In that case I fall back to end_groove and the old bar, so the plain case behaves as before.

The obvious alternative is to loosen kSwishOver across the board. That would move ends on sides whose run-out really is the groove's level, so I keep the change local to the louder run-out. Finding the sound before the swish also needs care. The last sound is the last to stand at the bar for a quarter second, judged on tenth-second medians so that flutter does not count. When the run-out steps up out of the groove before its first swish, I allow at most a turn of step, and the end is the sound that stands over that groove by the bar's margin. A warp's ebb within the run-out must not count as such a dip.

The tests need a side with a fading tail, so the swishing_side fixture probably has to take a fade rate. In the existing swish-pace test, the check that a late end is flagged must measure from where the tail is actually heard. That is the later of side.music_end and the take's own music_end(), because a fade over a quieter groove lasts beyond the nominal music end.

The new test covers several cases: reverb tails on a quiet pressing (several seeds, a 10 dB-a-second fade, and 78 rpm with lift), on a worn pressing (with a run-out holding a sound run, at 78 rpm, and as loud as the groove at 33), and a shellac note at 33. In each case there must be exactly one side ending within kRounding before and kLatestEnd after the tail's heard end, with end_doubtful false and no hidden run.